The dialog test file has drifted from the project's formatting. One include sits apart from the others, out of alphabetical order. Several statements run past the line width, or the formatter wraps them awkwardly. The pixel-counting loop in textContrast is hard to read. The skip message in the fifty-runs memory test also says more than it should, claiming the sanitizer's leak check covers this test. I want the file tidied so the formatter leaves it alone and the skip reason is accurate. No test's behaviour should change.

The test file's includes are nearly alphabetical, but wx/scrolwin.h sits in its own block after wx/stattext.h, separated by a blank line. It belongs between wx/notebook.h and wx/statbmp.h with the other wx headers. I move it there and drop the stray blank line, so the include sorter no longer has two groups to reconcile.

In textContrast, the loop over the Cairo image surface calls cairo_image_surface_get_stride inside the innermost expression. That is once per pixel, and the formatter pushes the call out to an odd continuation column. The stride does not change while the loops run, so I read it once into a const int before the loops. Inside the y loop I take a typed row pointer, and the x loop just increments counts[row[x] & 0xFFFFFF]. The arithmetic is the same as before: data plus y times stride, cast to uint32_t, indexed by x, masked to 24 bits. So the background colour picked by max_element over counts must not change.

The other edits are layout only. In LiesInTheWorkAreaWithEveryFieldReachableByTab, the streamed failure message for EXPECT_TRUE(area.Contains(place)) is aligned under its first <<. I break it after the call and indent the stream, with the same text in the same order. In FiftyRunsGrowTheHostByLessThanOneMegabyte, the copy_file call probably exceeds the line limit, so I wrap its last argument. I give the ways array a trailing comma with one entry per line, so adding a third way later touches only one line. None of this alters what the tests check.

The skip message needs care. Under __SANITIZE_ADDRESS__ the test skips because the sanitizer holds freed memory in quarantine, so resident size says nothing about growth. The old text added that the sanitizer's leak check covers this. That overstates things: the test is about how much the host grows over fifty dialog runs, and the leak checker reports only unreachable blocks at exit. Memory still referenced but accumulating, such as the picture control keeping a masked bitmap's pixels, may not show up as a leak. I reword the message to give only the real reason for skipping. This fits the comment on PictureFromXpm elsewhere, which now also notes that GTK keeps alpha only in a 32-bit bitmap. The memory test is what guards that behaviour, and it should not pretend something else does.

No test needs adding. The check is that the whole suite passes with the same results before and after: contrast ratios, work-area placement and the under-one-megabyte growth bound. The formatter should also leave the file unchanged. I still need to confirm the formatter's configured line width and include ordering rules, so the new layout matches them rather than my guess.